The page builder's header exposes the template-cutting class that only the page-making code uses. Every includer therefore pulls in <functional> and <vector> and sees an internal type it should never touch. Each emitted line also goes through a type-erased callback, which costs an indirect call per line for no gain. I want the header to declare only the MakePage family, the tokens and ReplaceAt. What MakePage throws, and how sections are cut, should be documented on MakePage itself. Page output and error behaviour must not change.

Today the header declares PageTemplate in full: the constructor, MaxLines, MaxBytes, the private line list and marker indices, and Build, which takes a const std::function<void(std::string_view)>&. That is why the header includes <functional> and <vector>. In the source file, PageTemplate's members are defined at namespace qvn scope. Only the constants and TokensOf sit in the first anonymous namespace, and ReplaceAt is defined just after it closes. EmitPage lives in a second anonymous namespace below MakePage. Every caller of Build passes a small lambda: one appends to a TStringList and one feeds a CrLfWriter. Each call is wrapped in a std::function and invoked indirectly once per line.

I will move the class declaration into the source file's anonymous namespace. Its members, TokensOf and EmitPage will all go in that one namespace, which closes just before MakePage. Then I can make Build a member template taking Emit&&. The lambdas are called directly and can be inlined. A template member defined in the .cpp is fine because every use is in this translation unit, and its definition comes before MakePage and EmitPage use it. I considered a pimpl or a forward declaration in the header, but nothing outside needs the type at all, so hiding it completely is simpler. Keeping std::function while only moving the class would also work, but once the class is private there is no reason to pay for type erasure.

ReplaceAt is declared in the header, so it must keep external linkage. I will move its definition above the anonymous namespace rather than leave it inside. The MakePage overloads and MakePageToFile stay outside the namespace and keep their signatures. They can still use PageTemplate because it is in the same translation unit. The header loses <functional> and <vector>. It still needs <string>, <string_view>, <memory> and <cstddef> for what remains.

The documentation that lived on PageTemplate has to move to MakePage's comment. That covers FileError (Open) when the template cannot be read, and ListIndexError with the template's line count when a scan for a marker, or for the foot's first line, runs past the last line. It also covers the rule that every section has at least one line, because the line after each marker is taken into its section even when that line is itself a marker. The Build comment inside the .cpp keeps the rule that items past the last whole record of four are ignored. Any other file that names PageTemplate, or that relied on the header bringing in <functional> or <vector>, still needs a look. Tests that construct PageTemplate directly are the most likely case.

Tests should drive everything through MakePage and MakePageToFile. They should pin the head, the frame repeated once per whole record with the tokens replaced, and the foot. They should check that a trailing partial record is dropped, and that the file output matches the list output with CRLF line ends. They should check FileError for an unreadable template, and ListIndexError carrying the line count when a marker or the foot is missing. A marker immediately following another marker should still land in the section. ReplaceAt should still link and replace at its one-based position.